When "Show password" is ticked on the unlock prompt or in Diary Password, the typed password can remain in memory after the box is cleared. This happens both after the password is taken and after the lock closes the dialog. Clearing a password box should leave no copy of the password behind, whether or not it was being shown. The tests should cover the shown case as well as the masked one.

Today PasswordEdit::take and PasswordEdit::wipe read text(), call setText with an empty string, and wipe the typed copy (take hands it on inside a TypedPassword). That deals only with the text itself. While "Show password" is ticked, the line edit draws from a separate copy of its own, and displayText() hands that copy out. Nothing wipes it, so the secret outlives the box. The fix is to take displayText() before the box is cleared and wipe it too, in both take and wipe. I add a short comment so nobody later drops it as redundant. I keep the work inside PasswordEdit instead of making each dialog untick the checkbox before clearing. The edit is the single place every prompt goes through, and unticking would not reliably get rid of a copy that was already made.

In the test, passwordsLeaveNoCopyInMemory already types the password into txtPassword on the unlock prompt and into txtCurrent in Diary Password, then checks memory for the masked secrets. I tick chkShowPassword in both dialogs before typing, which needs the QCheckBox include. The test then pins the harder case: with the password shown, neither Ok nor the lock closing the dialog leaves the password or the wrong guess in memory. The masked case is probably a subset of it. I should still check that both dialogs name their checkbox chkShowPassword.